The tray icon's tooltip is cut at 62 bytes because it copies the old fixed 64-byte Windows tip field. On the desktops we run on, the tray can show a long tip in full. Today a file deep in a home folder shows only part of its path in the tray, and its title never appears. The tip should show the whole path and then the title. Only text that is truly runaway should be shortened, and the cut must never split a character in the ANSI code page, whether UTF-8 or Shift-JIS.

Right now SetTipHelp passes the text through CutTip. CutTip keeps at most kTipBytes (62) bytes: it steps with platform::CharNext and stops before any character that would cross that limit. WriteNotifyData then memcpy's the result into the fixed char szTip[64] of our NOTIFYICONDATA record and zero-fills the rest. The 62-byte limit exists only because of that field. A real path like /home/someone/Music/… goes past it easily, so the tip never reaches the "\r" and the title after it.

I'll make szTip a std::string in the record. I'll keep NOTIFYICONDATA_SIZE at 88, with a comment saying the tip is the one field that differs. WriteNotifyData then becomes a plain assignment, and the <algorithm> and <cstring> includes go. I still want some bound so a garbage text can't cover the screen. I'll bound it by characters rather than bytes, which is what a user sees. CutTip then becomes a substr at platform::LeadingCharsLength(text, kTipChars) with kTipChars = 1000. I need to check that LeadingCharsLength counts ANSI-code-page characters the same way CharNext does. The TipHelp header comment has to say 1,000 characters.

For tests, the fake shell's Tip() should just return data.szTip, and the direct Shell_NotifyIcon test assigns the string instead of calling strcpy. One test should pin that a long path plus "\r" plus a Japanese title comes through whole, and that setting the same tip again sends nothing. Another should pin that 999 ASCII characters plus "再生停止" keep exactly one "再" in UTF-8. Under Shift-JIS, 998 'a's followed by three double-byte characters should keep exactly the first two of them. The playback test's long-path case should now expect path, "\r", then title.